Today, when files are dropped onto the drop screen while a command or a background turn is running, the drop is refused and the user has to drop the files again afterwards. Such a drop should instead be accepted, held until the command is over, and then listed in the order it was made. A drop of items that cannot be listed should still be refused at once.

Today a drop that arrives while a command runs is refused, so the tests check that the drop returns false and that the queue is unchanged. With the new behaviour the drop is accepted but held, and it reaches the list only after the command ends. That handover probably happens through posted or queued events rather than synchronously, so a test cannot assert the final queue right after the command returns. It has to run the event loop until the queue reaches the expected state. Each test could write its own processEvents loop, but several tests need the same wait.

So in this shared test helper file I add pumpUntil, next to finishDeletes. It takes a condition and a timeout, which defaults to 3000 ms in the header. It times itself with a QElapsedTimer and calls processEvents in short slices. It returns false when the timeout runs out, so a test fails instead of hanging. The tests then pin down several things: the order of held drops is kept, an item that has vanished is left out, and a missing item is still refused at once. A held drop also must not be converted or emptied by the batch that was running.